The sources have drifted from the project's formatting style. Some places pack switch cases onto a single line. Others have lines that don't fit the column limit, or calls split across lines for no reason. The code should match what the formatter produces again, so that style-only churn stops muddying real changes in reviews.

In OpenFlags, the switch over FileAccess puts each case label, its flag assignment and its break on one line. Read adds O_RDONLY, Write adds O_WRONLY and ReadWrite adds O_RDWR, all on top of O_CLOEXEC. The formatter configuration probably forbids short case labels on a single line, so running it over this file would rewrite the switch. I want the file to be exactly what the formatter outputs. The behaviour stays the same: the same flags per access mode, and the same O_CREAT rule for CreateOrTruncate and CreateOrKeep. I'm not hand-tuning any layout.

The same pass also touches other files. In the text file code, ClampToInt and one OpenLocked call fit within the limit and get joined onto single lines. In the IniFile tests, several over-long lines get wrapped. Nothing semantic changes, so I don't need a new test. The existing tests should pass unchanged, and a formatter check should come back clean.